The game has no way to pause. If a player switches to another program, minimises the window or simply looks away, balls keep moving, the tail keeps ageing and lives are lost. The player needs a way to stop everything on demand, from the File menu or with the P or Pause key, and to resume with the same command or a left click. There should also be a setting, "Pause When Inactive", that pauses automatically when the window loses focus to another program or is minimised. While paused, the last frame should stay visible, dimmed, with a clear "Paused" notice.

Today the Qt main window builds its menus from a fixed table, menuEntries, which pairs each MenuItem with a menu and a caption and says whether it is checkable. A parallel names array gives each action its object name, indexed by the item's numeric value. Nothing in the window reacts to losing focus or to being minimised. PlayfieldWidget::paintEvent only blits the changed parts of the frame image and then calls onPainted. So even if the core could hold the game still, the platform layer has no way to ask for it, nothing to tell it when the player has looked away, and no way to show that play is held.

I am adding two checkable entries. "Pause" goes in File and "Pause When Inactive" goes in Settings. The names array has to grow in step, because it is indexed by enum value, not by table order. So mnuFilePause and mnuSettingsPauseInactive go at its end, which assumes the enum gives them the next two values. I will check that in the enum before relying on it. The Pause action gets P and the Pause key as shortcuts. The keys then reach pause only through the menu item, so the core handles them as an ordinary menu choice. The replay runner can then drive it through the same item whatever the game's state.

For focus, I considered overriding focusOutEvent or watching WindowDeactivate on the main window. Both fire when a menu opens, when a tool tip shows, and when the game's own modal dialogs appear. Pausing on those would be wrong or redundant. Instead I listen to QGuiApplication::focusWindowChanged and look at the window that now has focus. A null window means another program has focus, which counts as inactive. Focus staying on our own handle does not count. Neither does a modal window, since dialogs already hold the game, nor a Popup or ToolTip window. Anything else counts as inactive. Minimising may not move focus on every platform, so changeEvent also fires onInactive on WindowStateChange when isMinimized() is true. The frame only reports the event through onInactive. Whether it pauses depends on the stored setting, and the core decides that.

The overlay is painted over the picture, never into the PlayfieldImage. That keeps the game's own drawing and the replay draw counts untouched. setPausedOverlay only calls update() when the state really changes. The overlay fills the widget with translucent black and draws a large "Paused" with a smaller "Press P or click to continue" line. It places them just above the vertical middle, so they do not collide with the game's own centre message, which starts around there.

Edge cases: a focus change to our own window must not pause. An inactive signal while already paused must not resume, because onInactive means "go inactive", not "toggle". A right click while paused should not resume, and it must not buy the shield. Replays record pause and resume as outcomes, so they do not depend on the setting. The recorder has to flush its output on a pause, because no pass will come while paused to flush it.

The tests should drive the real handlers headlessly. They should pause by menu and by focus loss with the setting on, and check that focus loss does nothing with the setting off. They should check that the menu item shows checked while paused. During a pause, they should confirm that moves, timer ticks and a right click change no motion state and produce no draws. Finally, resume should happen only on the menu item or a left click, and not on a right click or another focus loss.